The capture and keyboard window tests each carry the same seven lines that check a 480 by 180 outer size and a fixed frame: caption and system menu, no sizing border, no minimise or maximise box. Make that check shared, so every launcher window test asserts its frame the same way.

Right now both WindowAndControlsStandWhereTheirTablePutsThem tests call GetWindowRect and compare width and height to 480 and 180. They then mask GWL_STYLE with WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, and expect only visible, caption and system menu to remain. The check is duplicated word for word, so a change to the frame rule would have to be made in each copy. The fixture LauncherWindows already holds the shared helpers, such as expect_controls, so a static member next to it fits better than a free function in each test file.

The helper takes the window handle plus the expected width and height, because size varies per window while the style rule does not. It uses EXPECT_EQ and not ASSERT, so a size mismatch does not hide a style failure, which matches the current tests. Both tests then call it with 480 and 180, and the behaviour under test stays identical. Other launcher window tests probably carry the same block and still need a look.